The script stager reports failure in two different ways. The file writer returns a bool and puts the reason in an error string the caller passes in. The file reader, the config parser, the script stager and the command-line argument parser instead return an optional value or a result struct with an optional error inside it. Callers therefore juggle `->`, `*` and moves alongside plain bool checks. I want every one of these to follow the writer's convention: success as a bool, with results and errors handed back through caller-supplied pointers. Behaviour and messages must stay exactly as they are.

Today `Run` gets its options from `ParseArguments` as a `std::optional<Arguments>`. It gets file text from `ReadWholeFile` as a `std::optional<std::string>`. `ParseConfig` returns a `ConfigResult`, and `StageScript` returns a `StageResult` whose `text` is meaningless when `error` is set. `WriteReplacing` alone already has the shape `bool (…, std::string* error)`. So one short function mixes three idioms: dereferencing optionals, checking a struct's optional error, and testing a bool. The symbols even have to be moved out of the config result. The fix is to bring the other four into line with `WriteReplacing` rather than the reverse. The bool-and-out-pointer form is the one the file-writing side already uses, and it needs no wrapper types in the header.

The new signatures are these. `ReadWholeFile(path, &contents, &error)` and `ParseConfig(text, &symbols, &textError)` become bool. `StageScript(script, symbols, &staged, &textError)` becomes bool too. `ParseArguments(args, &arguments)` becomes bool and keeps printing the problem and the usage itself. `ConfigResult` and `StageResult` go away. In `Run`, `Arguments`, the config text, the script and the staged text become locals filled in place. One `TextError` can serve both parse steps, because each failure returns at once through `Failed(ProblemAt(...))`. `<optional>` and `<utility>` can leave the includes, since nothing is moved any more.

There are edge cases in what the out-parameters hold. `StageScript` must clear `*staged` before doing anything, so a reused string never carries stale bytes. The bytecode path, where the first byte is `kLuaBytecodeMark`, must still assign the script unchanged and return true. `ReadWholeFile` should clear `*contents` before appending chunks. `ParseConfig` adds names to `*symbols` without clearing it, and the header comment should say so. That is harmless in `Run`, where `symbols` starts empty and a failure aborts. On failure the staged text is documented as meaningless, just as `text` was before. The in-place short-circuit still compares the staged text with the script and checks `fs::equivalent` on input and output before skipping the write. The rule that all input is read before the output is opened has to hold.

Other places need updating as well. The library header needs the new declarations and comments. The implementation writes through the pointers where it used to fill `result`, including the `fail` lambda inside `StageScript`, which must now set `*error` and return false. The test helper `Staged` has to call the bool form and build "!LINE: message" from the `TextError`. Other callers of these functions probably exist and still need a look. While I am in the implementation, the `DirectiveKind` enumerators also drop their `k` prefix. That is purely a rename.

The existing tests should pass unchanged in what they assert, since the wording and line numbers of every message stay the same. They should pin down a few things: the error line and message for a malformed or unbalanced directive, bytecode passing through byte for byte, and config errors for a missing name and for an invalid name. I would also add a check that `StageScript` into a non-empty string yields only the staged text. That guards the clearing that the old return-by-value form gave for free.